Large transfers flood the interface thread with progress updates. Each report from a transfer thread, which can come as often as every 16 KiB, turns into its own queued call on the interface thread. That can swamp the event loop and make the window sluggish during big downloads or uploads. While updates are waiting to be handled, only the newest still-unfinished state of each file should matter. Updates must stay in order, and no "finished" report may ever be lost.

Right now `ProgressRelay::post` copies each `TransferProgress` into a lambda and queues it with `QMetaObject::invokeMethod`. One snapshot means one event, and each event emits `_transfer_progress` on the target if the target still exists. Nothing coalesces them. A transfer thread that reports at a fine grain therefore piles thousands of events into the interface thread's queue, and every one of them redraws state the user cannot even see change.

I'll keep a mutex-guarded vector of pending snapshots plus a flag that says a delivery is already queued. `post` appends the snapshot, and only the first post after a drain queues a `_deliver` call. That call swaps the vector out under the lock, clears the flag, and emits the whole batch in order. The coalescing compares only against the last pending entry. If the last entry is unfinished and matches the newer snapshot on phase, file_index, key and bucket, the newer one replaces it. Comparing only against the tail keeps the order intact: a new entry never jumps over snapshots of other files, so any interleaving is preserved. A finished snapshot is never overwritten, which keeps "Done" reliable. The target check stays per emit, because a slot could destroy the widget partway through a batch. Emitting outside the lock avoids deadlocking if a slot posts again.

The test pushes 10000 snapshots for each of two files before the interface thread runs. It should see exactly the two finished snapshots, in file order, and the last row's status should read "Done".